varandel's command line accepts some mistakes silently. A file option like --report or --table will take a following option or a dash-leading word as its file name. An option given twice is not rejected. An unknown short option like -q needs a clear error. Each should fail with a plain message that names the problem, so a typo does not quietly write to a stray file or override an earlier value.

The parser already rejects bad values, such as a non-numeric --seed, or a value attached to --restart or --quiet, which "takes no value". What I can't confirm is how it handles a file-taking option whose value starts with '-'. In "--report --quiet" that value is probably consumed as a file name. The same goes for repeated options and for a lone "-q". I'll check the parser. The fix is for file options to refuse any value starting with '-', whether it comes as the next word or after '='. The message should point to the "./--quiet" form. That beats trying to guess whether the word was meant as an option.

Repeats should be caught for options with values (--seed) and for flags (--quiet) alike. That likely needs per-option "seen" tracking. A lone short option gets the usual unknown-option message with the --help hint. Tests should pin the exact wording. They should cover the separate-word and '=' forms for file options, and include a repeat where another argument sits between the two flags.